Integer parameter values written with leading zeros or as negative zero, such as "007", "+007", "-007" or "-0", should be read as the plain integers 7, 7, -7 and 0, because JSON does not allow those forms. Anything that is not whole digits after an optional sign must still be rejected.

Today to_integer strips an optional leading '+' and passes the rest to json::Value::integer_text. That function currently has a lenient path: when the text fails is_integer_text but passes is_number_text, it keeps going, so forms like "-0" and "007" get through even though they are not JSON integers. I am making integer_text strict, so it throws JsonError whenever is_integer_text fails. Without a change here, that would reject input users reasonably type, so to_integer has to produce canonical digits first.

I normalize in to_integer, not in integer_text, because integer_text should only accept valid JSON. The steps are: note a leading '-', drop one leading sign, strip leading zeros, fold all-zero input to "0", and put the '-' back only if the value is not zero. An empty string, or a bare sign, stays empty or becomes a lone "-", and integer_text still throws on it. Tests should check that "007" gives 7, "-007" gives -7, "-0" and "000" give 0, "+5" gives 5, and that "", "-", "1.5" and "abc" still throw.